The `--baud` option accepts any number from 50 to 4000000, whichever bridge is chosen. Each bridge can actually run at only some of those rates. A rate the chosen bridge cannot use therefore passes parsing and fails later, when the link is opened, or goes wrong in a way that is hard to trace. The command line should refuse a rate the selected bridge cannot run at, before any command starts, with a message that names the problem. A non-numeric value should still be reported as not a number.

Today parseBaud does two jobs. It parses the text with from_chars, and it also rejects anything outside a fixed MinBaud..MaxBaud window of 50 to 4000000. The comment above that window already admits that the port may refuse an unusual rate inside it. The window is also the same for every bridge, yet the serial port and the CP2110 device probably support different sets of rates. So a rate can pass the CLI and only fail when the bridge opens, far from the option the user typed.

I want parseBaud to check only that the text is a whole number, and to report anything else as "is not a number". The check of the rate itself moves to a point after all options are read, because only then is options.bridge known. The options can come in any order, so doing the check inside the `--baud` branch would be wrong.

Each bridge class should own its own rule. SerialBridge and Cp2110Bridge each get isSupportedBaud and baudProblem, so the CLI does not keep its own copy of what the hardware accepts. baudProblem supplies the text that follows "--baud: ". Those two functions need to be written in the bridge files, and the bridge headers get included here.

The check runs only when sawBaud is set, so the default baud is never validated here. I should confirm that the default is valid for both bridges. With `--simulate`, the existing error about `--baud` not being used returns first, so a simulated run never reaches the bridge check. Any bridge that is not Port is checked against the CP2110 rules; if more bridge choices are added later, that branch needs another look.

Tests should pin down the following:
- a non-numeric or trailing-garbage value gives "not a number";
- a rate valid for one bridge but not the other is accepted or refused according to the chosen bridge, whatever the order of the options;
- the refusal happens before command dispatch;
- `--simulate` with `--baud` still gives its own error.